Rendering with --state-in reads the entire state file into memory before checking it. A huge or wrong file, such as a sparse file of hundreds of megabytes, is loaded in full only to be refused as "not a state chunk of this plug-in". A wrong-sized file should still fail early with the same one-line error, which reports the file's real size, while memory stays small no matter how large the file is.

Today ReadBinaryFile checks that the path is a regular file, then pulls every byte through istreambuf_iterator into a vector. RunRenderCommand does this up front, before the instance exists. RestoreState then compares data.size() against the chunk size from ChunkSizeForId, so a gigabyte file costs a gigabyte of memory just to be rejected. Reading only up to the file's expected size is not possible at that point, because the chunk size comes from the instance. I still want the file opened early, so an unreadable path fails before the module loads.

My plan is to split opening from reading. The file is opened and validated immediately, and later at most StateChunkSize() bytes are read, along with the true size from seeking to the end. RestoreState gains an overload that takes the source size. It refuses the state unless both the source size and the bytes read equal the chunk size, and it reports the source size in the message. The old overload forwards data.size(). A test should use sparse files of 69 bytes, 64 MiB and 512 MiB. It should expect exit code 2, the exact message with each size and "expected 68", no output files created, and a child ru_maxrss below a bound.